The tests that run DOS records through a live game repeat the same checks in each edition's file. Each one loads one record and confirms it becomes nothing, or exactly one actor of the expected kind on its tile or in a slot. Gravlund 3D and Thornreach both spell this out by hand. That duplication makes the edition tests drift and slows adding new editions. One shared check is wanted that every edition uses the same way.

Right now the Gravlund 3D test loads one record built with MakeDosObject and asserts the level is non-null. It counts blocking and non-blocking actors. When kind is 0 it expects no actors and continues. Otherwise it expects one actor in the grid or one in a slot, depending on inSlot, fetches that actor and checks its definition id against kind. Thornreach has the same block with different record fields. I want to move this into a shared test helper next to DosImportGame that takes the running game, a DosRecord, the kind and inSlot, and returns the actor or null.

ASSERT_NE only works inside a void function, so in a helper that returns a pointer I use EXPECT_NE and return null when the level is missing. The caller's existing "if (!actor) continue" then covers a missing level, kind 0 and a missing actor. The blocking lookup should use the record's own tileX and tileY, not the test's constants. The id check moves inside the helper and runs only when the actor is non-null. The header needs a forward declaration of DosImportGame ahead of the class. The per-case state, frame and position checks stay in each test, so what the tests check does not change.